Tests throughout the suite each build their own leftover or placeholder files with hand-rolled QFile open-and-write loops. This repeats boilerplate and makes the tests vary in how a failed open is reported. The chapter-file test for new ids should create its empty leftover files the same way the other tests now do.

In newId_leftoverTexts_neverTakenFoundWhileAnyIsFree, the loop over `present` opens a QFile in WriteOnly mode for each name. It checks the open with QVERIFY and writes nothing, which leaves an empty file named after each leftover. The outxml and decimalid tests now call TestSupport::writeFile in place of their own copies of this code. The shared test header already has `TestSupport::writeFile(path, bytes)`, and the other tests are switching to it. I'll include "testsupport.h" here and call writeFile with an empty QByteArray, so the files stay zero-length just as they are now.

I'm using writeFile and not the sparse helper because these files are meant to be empty, not large. Passing QByteArray() matches what the decimalid test does. I need to check that writeFile still reports a failed open, since in the new loop the QVERIFY sits inside that helper. The test's expectations stay the same. NewId should still skip any number that an existing file holds and should still find a free one while any remains.